Turning the string table of an .xls workbook into UTF-8, for example when writing CSV, is slower and uses more memory than it should. Today every text has to become a UTF-16 string first, and only then is it converted, one byte at a time, into a new UTF-8 string. The reader should instead be able to add text straight from the stored UTF-16LE bytes, or from BIFF8's compressed 8-bit characters, onto an existing UTF-8 buffer. The output must match the present conversion exactly: surrogate pairs are combined, and a lone surrogate becomes U+FFFD.

Utf16ToUtf8 takes a u16string_view and walks it code unit by code unit. A high surrogate in the range D800 to DBFF that is followed by a low surrogate in the range DC00 to DFFF is combined into one code point. Any other surrogate becomes FFFD. Each code point is then written out with one to four separate calls to operator+=. It reserves s.size() and returns a fresh string. To use it, a caller holding raw record bytes first has to build a u16string, which costs an allocation and a copy per text. After that, each non-ASCII code point costs several single-character appends.

I want two more entry points that read the raw forms directly and append to the caller's string. The first takes UTF-16LE bytes, where byteCount / 2 is the number of code units. The second takes 8-bit compressed characters, where each byte is the low byte of a code unit below 256. The header comment will describe both. I don't want three copies of the surrogate and encoding logic. So I'll put it in one template, AppendUtf8, in an anonymous namespace. It takes a count and a callable that returns code unit i. Each public function passes a small lambda: one indexes the u16string_view, one assembles bytes[2i] | bytes[2i+1] << 8, and one returns bytes[i]. After inlining, the compiler should produce a specialised loop for each. I prefer this to a virtual or function-pointer accessor, which would cost a call per code unit, and to copying into a temporary buffer, which is exactly the overhead I'm trying to remove.

The loop also gets cheaper. ASCII is checked first and appended with a single += followed by continue, so the common case never reaches the surrogate tests. For wider code points I build the two, three or four bytes in a small local array and make one append call, which avoids several size and capacity checks.

On edge cases, a high surrogate in the last position has no i + 1 < n and becomes FFFD, the same as today. A low surrogate with no high surrogate before it also becomes FFFD. An odd byteCount drops the trailing byte, because the count is byteCount / 2. Latin-1 input is always below 0x100, so it only ever takes the one-byte or two-byte path. Each append function reserves out.size() + count. For Latin-1 that is a lower bound for the output, like the existing reserve in Utf16ToUtf8, but for UTF-16LE the byte count is twice the number of code units, so all-ASCII text reserves twice what it needs; neither is an exact size. Utf16ToUtf8 keeps its signature and its result, so existing callers don't change. I need cstdint for uint32_t.

Other code has to change too. The declarations go into the header. The workbook's string-table reader, or the CSV writer, should then call these functions on the record bytes instead of building u16strings. I still need to look at exactly where those call sites are.

Tests should pin down that the output is unchanged. String cells that repeat through the shared string table should come out identical every time they are written to CSV. The cases to cover are plain ASCII, an é stored as 8-bit, CJK characters stored as 16-bit, an emoji that needs a surrogate pair, quoting of commas, quotes and newlines, and a cell whose format adds literal text around the string. A direct check that a lone surrogate maps to EF BF BD from both Utf16ToUtf8 and the UTF-16LE path would also be useful.